The slowest-pace pixel at the bottom-right of the picture is defined privately in the flood tests. Other desktop tests need that same point, and they also need a moderate pace for timing-sensitive runs. One shared definition of each would keep the tests from drifting apart and keep their timing assumptions documented in one place.

Right now the shared limits header holds kSlowPace (6 million, so a burst lands in one tick) and kEndsWithin (1000 ms). The flood test keeps its own kSlowCorner at {509, 383}, with a comment giving DelayCount as about 6.85 million, about 0.7 s a tick, so that a whole flood fits between two pumps. I am reworking the tests onto a display-agnostic DesktopTest. Those tests need that corner, so I move it into the header as kSlowestPace and state that it is in the window's pixels. The flood test then aliases kSlowCorner to it instead of copying the numbers.

I also add kRunPace at 2 million, about 0.2 s a tick, twice the start pace. It is for tests that send input right after a frame appears and expect it to land in that frame's tick. kSlowPace would make those runs slow for no gain. The start pace would leave a thin margin when grabs lag. The point is in logical window pixels, so it should stay valid across densities, since ViewerOnScreen::OnScreen scales to screen pixels. That scaling still needs a check at densities other than 1.